Playback and recording each run their own copy of the loop that keeps the two device buffers topped up: find a free buffer, size it, queue it, advance the position, stop on failure. Keeping two copies in step is error-prone, and callers can pass a slot that is not free or a bad frame count. Each loop should simply ask the buffer pair to refill itself.

StreamOut walks kA and kB itself, skips a slot that IsFree says is taken or when from + kUnplayedTail >= to, sizes the chunk as the smaller of FramesPerBuffer() and to - from, and calls Fill with from - 1 because Fill takes 0-based frame indices. StreamIn does the same with pos, frames and a tail of zero. Since both loops differ only in the tail, I move the loop into KWavePair as Refill, which takes the 1-based next by reference, the end and the tail. It fills A before B and stops at the first failure, returning that KFill so the callers keep their FailureMessage and Stop or stop(true) handling. Fill becomes private and takes a Slot&. The free-slot, count and size checks can go because Refill only hands it a free slot and a size between 1 and FramesPerBuffer(). kA, kB and IsFree leave the public interface, and the algorithm include goes from this file.

A test should confirm that frames reach the device in order with none skipped or repeated across the A/B wrap, and that playback still holds back the last kUnplayedTail frames. Recording should still stop before the END frame, since pos < frames with a tail of zero. After a failed buffer, next must not move past what was queued. The offset range check stays in Fill and still returns NoView.